The comments in the element-response drawing code point to numbered steps ("Steps 3 to 16", "Steps 17 to 23", "Steps 24 to 31"). Nothing in the file defines those steps, so a reader cannot tell what each function covers. Each comment should say plainly what its function does.

The private functions element, markers and finish each open with a comment that names a range of step numbers. For finish, the comment is only "Steps 24 to 31." and gives no content at all. The numbering does not explain itself anywhere in this file. It also breaks as soon as anything is added or moved, and the other drawing outputs are dropping the same kind of numbering. So I will reword each comment by what the function does and keep the useful detail. For element, that is its two lines and where each drawn section goes. For markers, it is the crosses, markers, section numbers, colour bar and the "MaxAbs: " text that reads nan when a section that would be drawn has diverged. For finish, it is aspect, axes, titles and view, then showing the figure.

I considered writing the step list out somewhere central so the numbers mean something. That would add a second thing to keep in sync, and short descriptions are enough here. Only comments change, so behaviour does not change and no test is needed. I should still search for any remaining "Step" references in related files.